Two test fixtures each carry their own hand-written fake of app::Windows. Every time the Windows interface gains or changes a method, both fakes must be edited, and they already record different things in different ways. I want one shared recording fake of the window opener that every test fixture can use, so the tests stay in step with the interface.

This fixture defines a FakeWindows that only cares about ViewSpr. It records each call as key, selection mode and kind in viewSprCalls, and it returns whatever chooseInBook gives, or 0 when chooseInBook is unset. The presenter fixture has its own FakeWindows. That one answers ViewSpr from a bookAnswers queue, falling back to 0 when the queue is empty, and logs the kinds in booksOpened. It can also run whileBookOpen, and it records OpenHistory and OpenStatistics. Every other override in both fakes is a stub. So the interface is stubbed out twice, and the two copies already diverge.

I'll move this into a single app::testing::RecordingWindows, next to ScriptedDialogs. In each fixture I'll keep the FakeWindows name as an alias, so the tests that use it do not have to be touched. The shared class has to offer every member the tests use today: chooseInBook, viewSprCalls, bookAnswers, booksOpened, whileBookOpen, histories and statistics. Its defaults must match both old fakes, returning 0 when nothing is chosen or queued. It is probably simplest to apply chooseInBook first and then fall back to the queue, but I still need to check whether any test sets both. The existing book and presenter tests should pass unchanged, and that is the check that the merged behaviour matches.